InBufferCount stays at zero when a caller polls it after a fixed sleep without returning to the event loop, even though bytes have arrived. So "read, wait, look again" emptying loops stop too early. Also, reopening a port still shows data left unread from the previous session. Both should behave as a real serial control does.

Right now pump() returns when the port is closed. Otherwise it just calls m_port.readAll(). QSerialPort only pulls bytes from the driver when the event loop runs, so a caller that sleeps and then asks for InBufferCount sees nothing. I plan to ask the driver with FIONREAD on m_port.handle(), and only when something is waiting, call waitForReadyRead(0) to make Qt read it. A timeout error from that call is harmless, so I clear it. I skip this while m_lossPending is set. waitForReadyRead emits readyRead, which re-enters pump(), so I add an m_inPump guard member that makes the nested call return at once. The alternative, a nested event loop, would run unrelated slots.

setPortOpen(true) should also clear m_rx next to the existing event reset. The header comments need updating too. Tests should pin both behaviours: polling with QThread::msleep until three bytes, including a NUL and 0xFF, are counted and read back exactly; and reopening giving count 0, empty Input() and no event.